Request bodies often carry text the device sent earlier. The check that decides whether a body is acceptable XML hands it straight to the tree parser. That parser recurses once per nesting level, so a reply nested thousands of levels deep can exhaust the stack before the check answers. Such bodies should be rejected cleanly. Password masking in logs should follow the same rules as the rest of the device-XML handling.

Today `isSafeXmlFragment` rejects bodies over the size limit, logging them through `maskSecrets`. It then wraps the body in a root element and returns whatever `QDomDocument::setContent` says. The size bound does not limit depth. A short string of nested elements still makes the tree reader recurse level by level, and these bodies can echo device replies. The simulator's hostile-reply faults, such as deep nesting, exist to produce exactly that. So I run the shared device-XML check on the wrapped text first and return false unless it reports the text usable. Only after that do I call `setContent`, reusing the same wrapped string rather than building it twice. Catching the failure after parsing would be too late, because the recursion has already happened.

`maskSecrets` currently runs its own loop. It finds each opening tag whose text contains "pass" (case-insensitive), skips closing and self-closing tags, and replaces everything up to the matching close tag with `PASSWORD_MASK`. If no close tag exists, it masks to the end of the text. The other call sites already go through the shared helper, so I delegate to `DeviceXml::masked`. I still need to check that it keeps the same case-insensitive match and the unclosed-tag behaviour.

Tests should cover three things. A body nested very deep must give false without a crash. Ordinary shallow fragments must still pass. Masking must still hide a password element's text, including when the element is never closed.